The test support has no way to build the expected picture for the full-alpha outputs. The existing compositor reduces each pixel's alpha against a threshold and paints onto a solid background. A full-alpha file, though, shows a transparent canvas where every layer's partial alpha is blended in straight (not premultiplied) RGBA. Without a matching reference, tests cannot check those decoded frames pixel for pixel. A reference that reproduces that blending exactly is wanted.

Composite handles the thresholded outputs: it takes a threshold and a background colour and returns an opaque-looking canvas. That is the wrong model for files that keep real alpha. There the canvas starts fully transparent, and each of the four layers is drawn over it in order. Every pixel with colour c and alpha a lands on the underlying (C, A) as T = 255a + A(255 − a), A' = T/255, and each channel C' = (255·c·a + C·A·(255 − a))/T. I add CompositeFullAlpha next to Composite with the same frame/direction lookup and clipping, but no threshold or background. I write the formula in the header comment so the expected values are documented. Extending Composite with a flag would tangle two different output models, so a separate function is cleaner.

Edge cases: pixels with alpha 0 are skipped, so T is never zero when dividing. a·255 is at least 255, which rules out division by zero even over a transparent target. The products fit in 32 bits, yet I compute in uint64_t. An index past the palette gives black, and the palette's top byte is masked off so only RGB blends. Pixels outside the canvas are clipped. The canvas values are 0xAABBGGRR, which matches little-endian RGBA bytes, so they can be compared with frames decoded from WebP. The WebP and PNG decoders are probably being moved into a shared support header for that reason. Tests should compare full-alpha decoded frames against this reference exactly, including frames where semi-transparent layers overlap.